The file viewer's presentation layer only accepts TRSDOS file bytes, so files read from any other disk filesystem can't be shown or saved as text. The viewer should work from the generic filesystem's file bytes, so it serves every filesystem the tool reads.

Today this header declares ViewOf and SaveViewText over trsdos::FileBytes and pulls in the TRSDOS catalogue header. That ties the viewing path to one filesystem, even though what it actually uses is generic: the bytes, the unreadable sector list and the damage lines. The filesystems namespace already has a FileBytes, a Damaged and a DamageLines, so I retype the header against filesystems::FileBytes and include fs/filesystem.h instead. I could add per-filesystem overloads, but each new filesystem would then need its own copy.

The implementation has to call filesystems::DamageLines. WriteHostFile also moves out of trsdos into ops, so the source includes ops/host_files.h. The callers change with it: FileTitle takes a filesystems::Entry and uses its name, and the Win32 FileView and Qt FileViewWindow hold filesystems::FileBytes. A test should pin down that ViewOf's "why" text still carries each damage line, and that SaveViewText writes the same text as before.